In the window build, an account action such as Log in is logged as "ignored: this build has no online service", the same words used for online play requests and notice buttons. The message is misleading because it describes the wrong service. Account requests should name the missing account service, and the online messages should stay as they are.

Right now the file's anonymous namespace, above windowShellCallbacks, has one constant, kNoService, with the text " ignored: this build has no online service". It is appended to three logs: requestAccount, requestOnline and pressNoticeButton. Accounts and online play are different services, so an account log-in that ends in "no online service" reads wrong. I want two separate constants. kNoAccounts will say " ignored: this build has no account service" and is used only by requestAccount. kNoOnlinePlay keeps the old wording and serves requestOnline and the notice-button callback, so their output stays byte-for-byte the same. I could have built the suffix at each call site, but a named constant per service keeps the wording in one place for each.

Tests that match the old account line will need updating, and any other code or docs quoting it probably deserve a look too. A window test should open the menu, click the Log in row, and wait for the exact line "account: log-in ignored: this build has no account service".